When the step-by-step hierarchy copy duplicates an object and its children, the copied object and light blocks probably do not stand in the order they were made. They should, so the result lines up with the one-pass copy, for which step-by-step is the reference.

Today each copy goes through the anonymous copyBlock, which takes its anchor by value. copyObjectBlock and copyLightBlock each look up their own anchor on every call. copyStepByStep starts by calling copyRootObject with fileName and n, which finds the picked line a second time. Nothing remembers where the previous copy ended, so consecutive copies are not chained one after another. My fix is to expose copyBlockAfter, which takes the anchor by reference and moves it to the last line it inserted. I take that line from a new LineChain::last() before splicing, because after the splice the list owns the run. CopyRun then carries objectAnchor and lightAnchor, set from objectSectionEnd and lightSectionEnd. The root copy and copyItemBlock both use these anchors. copyItemBlock also keeps the blank-line rule: always a blank line for lights, and for objects only when the format asks for one. The search stop is taken from the light anchor before any light is copied.

There are edge cases. The root copy skips the call when objectAnchor is null. On failure the anchor must stay where it was, and it does, because nothing is moved when the chain is empty. What a null lightAnchor does inside spliceAfter from copyItemBlock still needs a look. So does dropping the liesWithin guard that copyObjectBlock and copyLightBlock apply, since copyItemBlock no longer calls them. copyStepByStep also loses its fileName and n parameters, and copyHierarchy's call has to change to match. A test should copy a parent with several object and light children by the step-by-step method and check that the copies keep their copy order and match the one-pass output.